Every request from a workstation checks its session token and then looks up the workplace identity, so these two lookups run constantly. Today each call builds and prepares its statement from scratch. During long upload runs that is a lot of repeated, avoidable work on the back office. The two lookups should cost as little per call as possible. What they return, including no identity for an empty, unknown or expired token, must stay exactly as it is.

In `Accounts::session` I take the store lock and run `sql::scalar` against `bo_sessions`. It matches the SHA-256 of the token and requires `expires_at` to be at least the current epoch seconds. When that yields a workplace id, I call `workplace()`. That function creates a fresh `QSqlQuery`, runs `sql::exec` with a join of `bo_workplaces` and `bo_accounts`, and reads five columns. Both statements are re-prepared on every call, although their text never changes. Only the bound values differ.

The project already has kept-statement helpers for this, the ones the upload path uses through `kept_statements.h`. So I switch `session` to `sql::scalar_kept` and `workplace` to `sql::KeptQuery`, keeping the SQL text and the bindings identical. I prefer reusing those helpers to caching a `QSqlQuery` as a member of `Accounts`. A member would tie the statement to one connection and duplicate the lifetime handling the helpers probably already do. It is also not worth merging the two lookups into a single join: `workplace()` has its own callers, and keeping it separate leaves the behaviour unchanged. The empty-token early return stays, and so do the `isValid` check and the `next()` failure path.

One thing to check is whether `workplace()` is ever called while the store lock is not held. A kept statement shared across threads would need the same protection as before, so this needs a look at the other callers. Tests should cover a valid session returning the right identity, and an expired token yielding nothing. They should also cover a closed session yielding nothing, and repeated calls with different tokens, to catch stale bindings on a reused statement.